When the launcher starts option 1 in toolset mode for its settings, the program sets its flag in the tool-status file before it has even taken the study or read the control file. A run refused at that point still leaves the flag behind. Later refusals, such as a control file that cannot be written or an analysis run that cannot write its report, still say that nothing was changed, which is untrue once the flag is on disk. The flag should be set only when the settings screens are really reached. Every refusal after that should say that the toolset file was written, so that users and the launcher are told what the study now holds.

Today `dispatch` calls `set_toolset_entry_flag` for `PostprocessorRunButton` on a launched option 1, sub-option 1, in toolset mode. It does this before `postprocessor_control(ControlEntry::LaunchedDefine)` runs at all. The flag is therefore written before `choose_study` checks the model list and before `load_study_control_file` reads the control file. If either of those refuses, the run ends with the tool-status file already changed. The refusal texts are fixed strings: "THE CONTROL FILE CANNOT BE READ; NOTHING WAS CHANGED:", the matching one for writing, and, by the background, "NO FILE WAS CHANGED" in the analysis run's `refuse_run`. None of them can report the flag.

I want to move the write to the place the flag describes. That is inside `postprocessor_control`, right after a study is chosen and its control file loaded, and before the settings screens. It happens only for `LaunchedDefine` in toolset mode. A member `toolset_file_written_` records that the write has happened. The loop can return to `choose_study` after the settings screens, and the member keeps the flag from being written twice on a later pass. I could have kept the write in `dispatch` and only changed the messages, but then an early refusal would still leave the study altered. Putting the write after the control file is taken means a refused study is left exactly as it was.

The messages then follow that member. A small `what_was_changed()` returns "THE TOOLSET FILE WAS WRITTEN" or "NOTHING WAS CHANGED", and the control file's read and write refusals use it. The model list check and the analysis run refuse in another file, so `check_model_list` and `run_analysis` take the flag as a trailing parameter defaulting to false, and their refusal picks its wording from it. The background shows `refuse_run` can also name a control file written during the run. That part is theirs, and I only pass my flag through. A control file read refusal on the first pass comes before the flag is set, so it still says nothing was changed and no flag appears. A model list refusal can come after the flag only on a second pass through the loop, which is why `choose_study` passes the member along.

Moving the write out of `dispatch` must not lose the launcher side of toolset mode. Option 1 in toolset mode expects a reply from the launcher at the end of its analysis run, whatever the sub-option. Settings alone lead on to the control menu and an analysis run, and a run that ends earlier (EXIT, end of input, a refusal) has not done its job. So `dispatch` calls `expect_launcher_reply()` for option 1 whenever `call_.toolset_mode()` holds, not only on the launched sub-option 1 path. What that call does on an early end still needs a look, but it probably marks such an end as unanswered to the launcher.

Outside toolset mode nothing changes in behaviour. No flag is set, and the messages keep their old wording, since the member stays false and the new parameters default to false.

The test should run a table of cases against a fresh study, each with its own command-file count. The first is toolset settings with a read-only control file, which should refuse with "THE TOOLSET FILE WAS WRITTEN" and leave the flag file present. The second is the same outside toolset mode, which should say "NOTHING WAS CHANGED" and leave no flag file. Two more cases block the analysis report with a directory: in toolset mode the refusal names the toolset file, and outside it says "NO FILE WAS CHANGED". The last case puts a directory at the control file in toolset mode, which should say nothing was changed and leave no flag file. For each case the test should check the end reason, that the run was refused, the heading line, and whether the tool-status file exists.